The traditional-Chinese pinyin reader misreads several common words. 轉 in a fan stopping (不轉了) or in spinning until dizzy (轉到頭暈) should be zhuan4, while 轉到 meaning passing something on should stay zhuan3. Other misreadings: 長牙 after 在, 處在 after 停車, 夫 closing a lament (悲夫) or opening a classical clause (夫人之相與), 夫人 meaning a lady, 句讀者, 惡其, 古典樂, 潦水 and 中規. Readers of classical and everyday text get wrong tones. Each of these should read correctly, and tests should guard them.

The reader is table driven. Each character has rules keyed on the previous and next characters, on positional conditions such as start, end or verse, and sometimes on a word. For 轉, the rules give zhuan4 before 得 or under GoingRound and fall back to zhuan3. So a fan that stops spinning (不轉了) gets zhuan3, and so does 轉到頭暈. For 夫, fu2 is given only after 觀若且嗟 or at the start. 悲夫 at a sentence end therefore reads fu1. A sentence-initial 夫人之 is probably caught by a lexicon word for 夫人 (lady) before the start rule applies. 處在 gets chu4 zai4 only after 務事理, so 停車處在 falls through to chu3.

My plan is to add narrow rules, not to widen the defaults. For 轉, I add rules under a Spinning condition, including one for the word 轉了, and a GoingRound rule for 轉到. Plain 轉到他手上 should still reach zhuan3, because it meets neither condition. For 夫, I add fu2 after lament words (悲哀惜 and others) at the end. I also add a word rule 夫人 → fu2 ren2 that applies only at the start and only before 之. Ordinary 夫人今天不在家 must keep fu1 ren2, and that is why the 之 and Start guards are needed. 句讀者 becomes dou4 zhe3 after 句, 惡 before 其 becomes wu4, and 車 joins the 處在 prefix set. I add no broad rule, because the same characters mean other things in other contexts, and a general rule would break readings that are already right.

I still need to check 長牙 after 在. It may already come right from lexicon data or may need its own rule. The single-word cases 古典樂, 潦水 and 中規 probably belong in the lexicon, not in context rules. I also need to confirm that the Spinning condition exists or define it so that it matches both 不轉了 and 轉到頭暈.

The tests should pin both sides of each split. A new row with a spinning fan and dizzy spinning must read zhuan4 twice, and 轉到他手上 must stay zhuan3. One row has the Lanting passage with fu2 at both ends, and another checks that 夫人 as a lady reads fu1 ren2. One row combines 句讀者 with 惡其, and separate rows cover 長牙 and 處在. The three words go into the table of single-word rows.